In the Phase view, the parameter panel ("Properties" and "Initial Conditions") is laid out for rows that show only a name. When a program's rows also carry a unit line under the name, such as "(in natural periods)" or "(in degrees)", the texts run into the next row and can spill past the bottom of their frame, the initial conditions above all. Every name, unit line and value should stand clear of the others and inside its frame. Programs whose rows show names alone should keep the panel they have now.

Phase_View::Build sets both frames to fixed sizes. Properties is 1800 twips high at 2940, and Initial Conditions is 1200 high at 4800. The row geometry handed to Build_Param_Panel assumes one line per row: Properties rows at 340, 840 and 1340, Initial Conditions rows at 340 and 760. A row with a unit line needs the name plus a second line about 260 twips lower. The two initial-condition rows are only 420 apart, and the frame is short, so a unit line probably collides with the next row's name or runs past the frame's bottom. The trace frame uses a hard-coded height of 3060, which matches the distance from 2940 down to the bottom of Initial Conditions at 6000.

I could simply enlarge everything. That would change the panel for programs without unit lines, and those are fine as they are. Instead, Build first checks whether any row from Panel_Rows(Param_Panel::Phase) has a non-null Unit, then picks one of two layouts from a single static helper. Without unit lines the numbers are the current ones. With unit lines, Properties is made shorter, Initial Conditions is made taller and moved up, and rows are spaced so each name has its unit line 260 twips below it. The trace frame must then take its height from the chosen layout, the second frame's top plus its height, so it still covers both frames and stops above the counters.

The test builds a real Phase view and finds the two group boxes by title, asserting there are exactly two. It measures each visible label's text with font metrics rather than the label's box, because boxes may overlap harmlessly while the ink must not. It checks that every text lies inside its frame and that no two texts intersect. It also checks that the four unit strings are actually present, so the test cannot pass just because the unit lines are missing.